Double-clicking a bar in the chart for a folder the tree shows twice, for example Documents at the top and again under Home, should open the copy under the folder that was charted. Today that copy's path comes back with a stray "/." on the end, which then shows up in the tree's selection and in the FolderClick event. The copy should be selected and reported by its real path everywhere, and going further down should stay under the same copy.

`ClickNode` takes a key and looks it up with `m_nodes.find(key)`, both to select the item and again after emitting `Click`, because the host's handler may change the tree. A key cannot tell two copies of the same folder apart. It probably lands on the copy at the top unless the caller makes up a different key. The chart side probably did exactly that: the old test expects "Home/Documents/." and the form keeps `m_chartKey`. So the odd path leaked into the selection and the events. I'll make `ClickNode` take the `TreeNode` the caller already found. For the lookup after `Click`, I'll remember `node.id()` and re-find with `findId`, which names one particular item rather than a path. A null node still does nothing. I'm adding `selectedNode()` and building `selectedFolder()` on top of it, so callers and tests can tell which copy is selected.

The form no longer needs `m_chartKey`. Its callers have to pass a node, and those still need a look. The test should check three things. After a double-click, the selected node's parent has the key Home. The FolderClick path is the plain path with no "/.". A second double-click selects `copy + "/Music"`, with Home as the grandparent.